A synchronisation run is currently counted as failed only when the thread's error flag is set. Some runs fail partway and finish with "Es sind Fehler aufgetreten!" while that flag stays clear, so LastSyncFailed reports success. The CLI `sync` command then returns 0 for a run that went wrong. The CLI `index` command never returns a failure code at all. Any scripted use of the CLI depends on these exit codes. A run should count as failed if it ends with an error or reports one. This applies to both synchronisation and word-index runs. A sync requested for an instance with empty credentials, which cannot start at all, should also count as failed.

Today TBaseSystem keeps a single FFailedSyncs list. SynchronizeInstance clears the instance's entry when it queues a new sync thread. SyncThreadDone adds the entry only if t->ErrorOnExecute() is true. The status callback installed with SetOnStatusEvent passes messages straight through to DoStatus and ignores their type. So a phase that fails and reports an stError message, while the thread's own error flag stays clear, leaves the run looking successful. Word threads have no failure tracking at all: WordThreadDone takes no thread argument and only starts the next waiting one and rereads the index state. Early returns are also silent. That covers empty credentials, a missing DB, and a missing factory. In CmdSync the empty-credentials case is caught by re-checking the instance's fields, which duplicates core logic.

The cause is that the verdict ignores what the run says about itself. I'll judge a run by what it reports as well. I'll add a helper that binds a thread's status callback so it forwards to DoStatus and notes the instance as failed whenever an stError message arrives. Both sync and word threads will use it, each with its own list, so I add FFailedWordRuns next to FFailedSyncs. NoteFailedRun does the contains-then-append step in one place. The early-return paths in SynchronizeInstance call it as well. With that, CmdSync can drop its credentials check and just ask LastSyncFailed or LastWordRunFailed. `index` gets its own CmdIndex, which returns 1 if any instance's word run failed.

I could instead make every thread set ErrorOnExecute when it reports an error. That would mean touching each phase in every thread implementation, and it would break again whenever someone forgets. Hooking the status channel puts the rule in one place. ErrorOnExecute is still checked on completion, so runs that throw are still caught.

Edge cases matter. Runs start clean, but the clearing can't stay where it is: it currently happens after the status callback is bound, and a thread only runs later, so that order may hold. Still, the clearing must happen before any failure can be noted. That includes the early returns, which note a failure without ever creating a thread. I need to place the reset at the start of a run, and probably inside the binding helper. WordThreadDone now needs the finishing thread, so I pass it through a QPointer guard the same way the sync path does. This handles threads deleted before the queued slot runs. The FDisableThreadEvents early return stays. I should also check whether the word run needs a reset at start, so that a previous failure doesn't stick.

In the test fake, TFakeThread currently always reports "working <id>" as stInfo. I'll give it a reference to an atomic TStatusType owned by the fixture. Then a test can switch the reported type between runs without new factories. The reference must be atomic because the thread reads it while the test thread writes it.

The test should pin down three things. First, a run whose only signal is an stError message, with the error flag clear, gives LastSyncFailed true for instance B. Second, the next run reporting stInfo clears it, and LastWordRunFailed stays false. Third, requesting a sync for the first instance, which has no credentials, runs nothing and marks it failed. Each step waits with ProcessUntil until neither sync nor word threads are running, with FRelease already set so the fakes exit promptly.